The reports show names, limits and paths in an escaped form, but a byte that is not UTF-8 comes out as U+FFFD. Two different file names can then look identical, and nothing in the output leads back to the real bytes. The \xHH and \u2028 escapes also cannot be pasted into a shell. Every report should use one form that bash reads back to exactly the original bytes, that never makes two texts look alike, and that keeps each entry on one line. A second need: a result file resolved once should be written where it was resolved, even if that path changes in the meantime.

Today write_shown returns the bytes unchanged when none of them could begin a control character: a byte below 0x20, DEL, or the leads 0xC2 and 0xE2. It also returns them unchanged when every code point decodes and none is a control. Otherwise it writes each control as \xHH, U+2028 and U+2029 as \u2028 and \u2029, and a backslash doubled. Any ill-formed byte becomes U+FFFD. That last rule loses information. The old comment could argue that records and paths never hold such bytes, but paths on Linux do, and the JSON report is about to name them through exact_path_text. Two names that differ only in their invalid bytes would be reported alike. There is a second ambiguity: a plain text that happens to look like an escape reads the same as an escaped one.

I am switching to bash's $'...' quoting, the form printf %q produces. Every byte of a control character or of an ill-formed sequence becomes \ooo, or its named escape (\a \b \t \n \v \f \r, and \E for ESC). A backslash and a quote are escaped, and every other character stays as it is. Text is shown unchanged only when it is printable ASCII, or well-formed with no control, and it does not begin with $'. A text that does begin with $' gets quoted. That makes the mapping injective: anything that starts with $' and ends with ' is a quoted form, and anything else is raw. I considered keeping the \x notation and adding a marker, but bash already has a well-known round-trip form, and users can paste it into a shell. U+2028 and U+2029 are now written byte by byte in octal rather than as \u. Octal matches %q and does not depend on the locale.

The size bound grows from 4 per byte to 4 per byte plus 3 for "$'" and the closing quote. The header comment and shown_size_bound need that change. The QString overload must treat U+DC80..U+DCFF as the byte it stands for, so that shown_text of exact_path_text matches append_shown of the raw path. is_escaped_byte also leaves the anonymous namespace and gets a declaration. The JSON report can use it to add a "_shown" key beside any name that is not UTF-8.

Descriptions change as well. A limit used to be printed as "{@LIM1|" + shown + "}}", with only the inner text quoted. With $' quoting, a quote in the middle of the limit text would be meaningless, so each limit is now passed through append_shown whole. The shown_form test must build its expected text that way. It should also skip texts that are not valid UTF-8, because records hold decoded text.

The data rows should pin down a plain backslash followed by x1b staying raw, ESC as \E, the named escapes, a quote inside quoted text, DEL and C1 in octal, and NBSP and the em dash staying raw despite their leads. They should also cover an invalid byte, U+FFFD itself staying raw, a lone lead, text beginning with $' being quoted, $x' staying raw, and 64 controls within the bound. A randomized test on Linux should draw texts from a tricky alphabet and feed each form to bash through printf '%s\0'. Raw forms need single-quote wrapping there, since spaces and quotes would otherwise split them. The test then compares what bash prints back. It should also check that every raw form is valid UTF-8 and never starts with $'.

Separately, I am adding a Linux-only test for writing result files. A path given as a link is resolved once with replaced_file, and FileReplacement is built from the given and the resolved paths. If a link is then swapped in at the resolved path, the new contents replace that link and do not follow it. The file the link points to keeps its contents, and the report becomes a regular file. The test also pins down that write_file_atomically, which replaces by path, still follows a link, as the configurator's writes expect.